Windows are laid out in twips (1/1440 inch), but there is no shared way to turn a twip position or size into screen pixels, or pixels back into twips. Every window should convert the same way, so layouts agree with each other at any screen density.

The widgets namespace already gives me TwipsPerPixelX and TwipsPerPixelY, which derive the ratio from the primary screen's logical DPI. The Y version falls back to 15 when no screen exists, and the X version probably does the same. Each window probably divides by these itself when placing controls, so the rounding and the choice of axis can drift from window to window. I want one set of helpers next to the ratios: TwipsToPixelsX/Y, PixelsToTwipsX/Y, and a TwipsRect that builds a QRect from twip left, top, width and height. I also want a QRect overload for callers that already hold twips in a rectangle.

The twip inputs are doubles, but the conversion casts to int and then does integer division, so it truncates toward zero, including for negative offsets. Pixels to twips is plain multiplication, so a round trip is not exact. Window code that converts by hand still needs a look so it can move onto these helpers. A test should fix the expected values at 15 twips per pixel, for example 1440 twips giving 96 pixels. It should also cover a rectangle, and truncation of non-multiples and fractional input.